When a catalogue edit turns out to change nothing, the file is correctly left untouched, but the catalogue is still marked as loaded even when the file does not exist. Later code then treats a missing catalogue as present. A no-op edit should leave a missing catalogue marked missing. Separately, when a new core record is refused, an invisible character in its name should be reported by its real code point, including a lone surrogate, so the user can look it up.

`ChangeCatalogueFile` decodes the current text, applies `change`, and re-encodes to CP1251. It writes through `ReplaceFileContents` only when the encoded bytes differ from `textBytes`. After that, it always sets `catalogue.loadStatus` to `CatalogueLoadStatus::Loaded`. That is wrong when nothing was written and `read.status` was not `FileReadStatus::Read`: the file is still absent, but the status says otherwise. I will keep the comparison in a `changed` flag and set Loaded only if something was written or the file was actually read; otherwise it stays Missing. `result.written` stays true in both cases, because the caller asked for a change and the catalogue now agrees with it. Callers that branch on `loadStatus` after an edit probably need a look, to be sure they expect Missing to survive. Tests should pin three cases: an empty change on a missing catalogue leaves no file and the status Missing; a real change on a missing catalogue creates the file and marks it Loaded; an empty change on an existing file marks it Loaded.

In `NewRecordRefusal`, the U+ form is used only for a single non-printable QChar. The code comes from `toUcs4().value(0)`, and for a lone surrogate that conversion probably yields a replacement character, not the surrogate itself. Since `character.size() == 1` is already checked, `character[0].unicode()` gives the exact code. It also stops computing a code for characters that are shown in quotes. A test should check that a lone surrogate is reported as its own U+D8xx-style code.